Taking a session from the idle pool holds the pool mutex while it asks each session whether the database dropped it, and asks even sessions used moments ago. Busy pools stall on this. Recently used sessions should be handed over at once, and the dropped check should not block other callers.

Right now TakeIdle pops the newest idle session and, still holding the lock, calls droppedWhileIdle on it. Only after that does it apply the shortcut that returns sessions idle for no longer than kCheckAfterIdle. droppedWhileIdle probably has to look at the connection itself, so every take pays that cost under the mutex, even for a session used a moment ago. Every other thread taking or returning a session waits meanwhile. The lock is already released before the slower Answers probe, so the dropped check is the odd one out.

I'll move the idle-time shortcut first and unlock right after it. The dropped check and the Answers probe then both run unlocked. The disconnect path no longer needs its own unlock and simply relocks before continue. The edge case is a recent session that the database closed within that window: it is now handed out unchecked. As the new comment says, its first statement still replaces it, and that replacement path still needs a look to confirm it. Tests should pin down that a recently used session comes back without droppedWhileIdle being called. They should also show that a dropped, older session is disconnected and skipped. Finally, another thread should be able to take or return a session while the check runs.